Each frame, the layout asks for the display's usable area, and the cursor position is asked of the X server every time GetCursorPos is called. Both cost a round trip. The answers should be kept and asked for again only when something may have changed them. Moves made by another program must still show up at once.

Today the message pump translates SDL events and does nothing about cached state, so the usable-area and pointer lookups can only be fresh if they ask every time. I plan to keep both answers elsewhere and have this file drop them at the right moments. An SDL_DISPLAYEVENT, or any SDL_WINDOWEVENT (moved, resized, shown, changed display), may mean the panels moved, so Translate calls ForgetUsableArea before it looks up the window. That way the area is dropped even when the event's window is unknown. Key events leave the area alone.

For the pointer, I call ForgetX11Pointer for every event polled in PeekMessageW. This is coarser than checking only motion and crossing events, but it is simple and never misses a move. When a drain ends I start a new pointer frame next to StartKeyDrain, so a pointer resting outside the window, where no event reports a move, costs at most one query per frame. SetCursorPos also has to forget the pointer. The tests should count queries: for a still pointer inside the window, at most one across 30 frames; for a pointer outside, between one and 30 over 30 frames; and for the usable area, exactly one more query after each window or display event and none after a key.